The randomized tests that compare the HTML shrinker with the literal rules only use very short inputs. That leaves longer runs of text barely checked, including several matches in one input and matches far from either end. The tests should use longer random inputs so they still catch mismatches once substring searches scan text in larger steps.

BlockMatchesTheLiteralRules draws random text from a small alphabet of blanks, CR, LF, tab, angle brackets, '=', 'a' and 'b', with a length bound of 14. TextMatchesTheLiteralRules joins `rng.bounded(14)` tokens, so at most 13. Each case checks the fast result against the literal one. I am replacing the `memmem` calls in `collapseBlanks` and `dropBlanksBetweenTags`, and the search in `indexOfUpper`, with a scan that tests eight positions per step. The step loop only runs while `i + len + 7 <= n`, and a short tail loop handles the rest. With inputs this short, most searches finish in the tail loop after at most a step or two. So hits spread across several steps, more than one hit in a step, and false candidates that the per-byte recheck has to reject get almost no coverage.

I am raising the block length bound to 40 and the token count to `bounded(20)`, keeping the seeds and iteration counts. Longer inputs cover several full steps, plus restarts after a hit when a pass resumes from its new position. They also cover matches at the last offset of a step, and the case-folded second byte in `indexOfUpper`. The tests must still require both the output and the changed flag to match the literal rules.